A screensaver run started by XScreenSaver cannot take setting switches such as -no-info, --pause or -fps on its command line. They should be accepted anywhere among XScreenSaver's own switches and override the settings file for that run. Bad values like "--pause 9" should be rejected. --print-settings should remain a request, not a setting.

Today ParseRunOptions handles the XScreenSaver-style switches (--root, the display, help), but nothing lets a single run override the saved settings. LoadSaverData fills run.settings only from LoadSettingsFile. I want ParseRunOptions to collect setting switches into options.settings, kept apart from the target and printSettings. LoadSaverData then applies them with ApplySettingOverrides right after the file loads, so the command line beats the file without writing to it. I keep the overrides as a separate list instead of a full SaverSettings, so an unmentioned setting keeps its file value. The config path choice moves into ChosenConfigPath, which falls back to DefaultConfigPath from XDG_CONFIG_HOME and HOME, so every entry point resolves the file the same way.

The test should mix both kinds of switch in any order, and both single-dash and double-dash forms. It starts from SetDefaultSettings and applies the overrides. It checks that -no-info sets showInfo to 0 and "--pause 1" sets timeMode to 0, that --root still selects DrawTarget::Root, and that --print-settings sets printSettings. It also checks that an out-of-range value such as "--pause 9" gives an error.